The idle-CPU measurement is skewed now that agent connection threads stay for more work after answering, instead of ending at once. The start-up pings' threads can still be alive when the idle window begins, and they count against the idle figures. The measurement should start only once they have ended, so it reflects a truly idle agent.

Before taking snapshots, measure_idle sleeps 500 ms so that the threads which answered the start-up pings have ended. Until now a connection thread ended right after its reply, so half a second was enough. With wake-on-connect, connection threads now linger in case another connection arrives. They wait for up to a second, I believe, given the one-second poll bound described for the agent's wait. So a thread from the start-up ping can still be running, or just finishing, when the idle window opens. That would add wakeups and CPU time to the "before" snapshot or to the window itself.

The simplest fix is to lengthen the settle sleep to 1500 ms. That covers the roughly one-second stay plus margin, and the reason goes in the comment. Polling each process's thread count would be more exact. But measure_idle handles peers and the reference process too, and a fixed wait keeps it uniform. The constant ties to the agent's linger bound, so it needs revisiting if that changes.